When the program runs its own database server on this computer and that link breaks, the user is told to check their Internet connection. No network is involved, so the advice misleads. The message should say what actually happened and what to do next.

Today describeDbError treats every broken link to the hosted server the same way. It tells the user that the connection was lost and asks them to check the Internet. That text is also used when the hosted connection points at the embedded server over a local socket, where no network lies between the program and the server. The right wording depends on the embedded server's state, and that state is only known when the error is described. A fixed string set at open time would go stale. So I let describeDbError ask a registered callback, guarded by the same mutex as the reopeners, and fall back to the network advice when there is no callback or it returns empty text.

openHosted registers the callback only when s.embedded() is true. Otherwise it registers an empty LinkLostWords. The registration happens before ensureRunning, so a failed start still leaves the right wording in place. closeHosted clears it alongside the reopener, so a later non-embedded session does not inherit the embedded text. EmbeddedServer::linkLostText checks answers(). If the server still answers, the user is told only to try again. If not, the text explains that the server stopped, that the next try starts it again, and that restarting Kestrov Vandel also brings it back. A test should pin down both texts and the network fallback after closeHosted. The shared-server setup in the tests probably wants factoring out for that.